Large attachments are encoded wrongly when the file is read in more than one piece. Where one piece's output meets the next, the base64 body gets a stray blank line, and the body can end with a line break. Every encoded line should be exactly 76 characters plus CR/LF, with no empty lines and no trailing break, whatever the file size.

EncodeAttachment reads the file in chunks, passes each chunk through EncodeBase64Lines, and appends the result. Before each chunk after the first it always appends "\r\n". When a chunk covers whole lines, its encoded text already ends with a line break. The unconditional separator then adds a second CRLF, which leaves an empty line inside the base64 part. It can also leave a CRLF at the very end. The existing test uses a 5000-byte file, which is probably read in one piece, so it never reaches this path.

I will add the separator only when the text so far does not already end in '\n', and chop a trailing "\r\n" once the loop finishes. Stripping empty lines from the result afterwards would be a blunter alternative. I will also give the reserve a few bytes of slack so the buffer is not reallocated while it grows. An empty file still yields an empty body. In the test I will raise the data to 200000 bytes so it is read in several pieces, and update the expected start message to match. The test should check that every line except the last is 77 bytes long (76 characters plus CR), that the body does not end with '\n', and that it still decodes to the original data.